The About box's "View Readme" can fail without telling anyone. When no text editor is installed, the desktop's generic opener is tried, and it counts as a success as soon as it starts, even if it later finds nothing to open the file with. The user then sees nothing: no readme and no "Unable to find readme.txt!" message. Also, pressing Enter while View Readme or System Info has the keyboard focus presses OK instead of the focused button. Enter should press the focused button, and a readme that nothing could open should always be reported.

Today viewReadme asks the launcher for textEditor() and calls start() with the readme path. If the name comes back empty or start() returns false, it shows the "Readme Error" box. The launcher's editor list ends with xdg-open. That is the weak point. A detached start of xdg-open succeeds whenever the binary exists. Whether the desktop really had a handler for the file only shows later, in xdg-open's exit status. So on a machine that has only xdg-open, a failure produces no message at all.

I take the opener out of the editor list and give it its own query, desktopOpener(). A real editor still goes through the plain start(), and it is still tried first. If it is missing or fails to start, viewReadme falls back to the opener. The opener goes through a new startWatched() that takes a failure callback. It runs a QProcess parented to the application rather than to the dialog, because the user may close the About box before xdg-open finishes. The callback fires on FailedToStart, on a crash, or on a nonzero exit code, and the process deletes itself afterwards. Other errors reported through errorOccurred are left to the finished handler, so failure is reported only once. A start that fails before the process runs is caught by the FailedToStart branch. I could instead block and wait for xdg-open to finish, but that would freeze the dialog while a handler starts.

Because the failure can arrive after the dialog is gone, the message box takes its parent through a QPointer to the FrmAbout. If the dialog has been destroyed, the pointer is null and the box shows without a parent instead of using a dangling one. When there is neither an editor that starts nor an opener, the same message is shown right away.

For Enter, the readme button is a QToolButton, and a tool button does not react to Return the way a push button does, so the dialog's default button takes the key. A small QToolButton subclass clicks itself on Return or keypad Enter when no modifier other than the keypad one is held, and passes every other key on. cmdSysInfo currently has autoDefault off. I turn it on so that it becomes the default while it has the focus, and OK takes Enter only when neither of the other buttons is focused.

Tests: the recording launcher in the About tests needs a startWatched() override that records the call and can be told to fail. The readme test should cover each combination: the editor starts; nothing is found; the editor fails with no opener; the opener fails; the opener succeeds; the editor fails and the opener succeeds. Each case should pin down how many starts were recorded, that the last argument is readmePath(), and whether the error box appears. The launcher's own test should run true, false, a shell that kills itself, and a path that does not exist. It should wait until no QProcess is left under the application and then check that exactly the failing cases called the callback once. It is probably also worth a test that Enter on each focused button presses that button.